Several of the command-line and virtual-printer tests break for reasons that have nothing to do with what meridctl does. One whole-script test fails whenever a call is added to the example script, because it counts the calls exactly. Another expects wording from the system's library loader, which differs between platforms. A third reads the printer simulator's internal state files field by field. I want these checks to rest only on what a user can see: exit codes, printed output, the message boxes and the paper tape. Behaviour worth keeping, such as refusing journal dates given the wrong way round, must stay covered.

Today `EveryMethodFromOneScript` runs `all_methods.meridctl` and splits its output into lines. It asserts there are exactly 48 calls and that every line lacking " -> True" matches a fixed list of five. It then looks for fourteen strings on the tape. Most of that duplicates what the comment says already lives elsewhere: what each call sends is in the unit tests, and what it prints is in the golden tapes. What the test really pins that nothing else does is the journal-date refusal. That is the `Manutenzione_DGFE_StampaIntervalloDate` line ending "-> False  [not sent: declined]", together with the UTF-8 "Errore DGFE" message box on stderr. The count of 48 and the exact list of other lines break whenever the script changes, and they say nothing useful when they do.

So I drop that test and keep the one behaviour it protected. I add it as a row in the `OutcomesOnTheVirtualPrinter` table: `init` followed by a date-range call with #2026-12-06# before #2026-12-05#. The row expects exit 0, the declined line, and the message box with the "può" bytes spelled out, so the encoding stays pinned. That is cheaper and local, and it names the case in its description. I could instead loosen the whole-script test to check only the refusal. But it would still run every method just to look at one, and the tape strings it checks are covered by the golden tapes. Whether `all_methods.meridctl` is still used anywhere else needs a look. If nothing else runs it, it can probably go or stay as an example. With the test gone, `<sstream>` is no longer needed here, and `<tuple>` looks unused too.

In `InputLimits`, the `/nonexistent/libCeFdll.so` row expects the text "cannot open shared object file". That tail comes from the system loader, not from meridctl, so it depends on the C library. The `libmPath()` row still checks exit 3 and meridctl's own "cannot load printer library" prefix, using the "no entry point VbCEFOpen" message that meridctl writes itself. So the load-failure path stays covered without borrowing loader wording, and I remove the nonexistent-path row.

The trading-day test in the other file has a `records` helper that reads `journal.txt` and `fiscal.txt` line by line. It splits each line on '|' and indexes fields 5, 7 and 4. That ties the test to the simulator's storage format. The user-visible fact is the Z report's grand total on the paper. I replace the sum and the fiscal-record comparison with a check that the tape contains "GRAN TOTALE                13,35\n", noting it is the day's 11,85 and 1,50. The column padding is part of what is checked, which is intended, since it is what gets printed.

To sum up what the tests should pin: the wrong-way-round dates give exit 0 without `--strict`, the call is reported as declined and not sent, and exactly that box text appears on stderr. A bad printer library gives exit 3 with meridctl's own prefix. The Z total appears on the tape. I need to confirm that the `init` and row fields of the table match the order used by the neighbouring rows.